Two test files for rozpisky-tool each carry their own identical copy of the helper that runs the tool over a program directory and captures its exit code, stdout and stderr. The copies can drift apart and every new tool test would copy it again. There should be one shared way to run the tool from tests.

Today this file defines its own ToolRun struct and a runTool that builds a shell command of the form ROZPISKY_BIN_DIR/rozpisky-tool with --dir and the caller's args. It sends stderr to a ".err" file placed next to the temp directory, reads stdout through popen, then reads and deletes the error file. It returns WEXITSTATUS, or -1 when the process did not exit normally. The start-up/shutdown command test has a copy of the same code. I want one version of it in a shared test header, ToolRun.h, as rozpisky::test::ToolRun plus a runToolIn function. Both test files should include that header.

I keep a thin local runTool in each file that forwards to runToolIn. That way the many call sites in the fixtures stay as they are. In the other file I also pull ToolRun in with a using-declaration, because that file sits outside the rozpisky::test namespace. The shared helper has to keep behaving the same way: the stderr file sits beside the directory and is removed afterwards, and an abnormal exit maps to -1. The existing tests, running unchanged, are what pin that down. The shared source needs the same includes for popen and WEXITSTATUS, and the test build probably has to add it to the list of sources, which I still need to check.